The Poker window tests and the Poker key tests each declare their own identical struct holding the shared dialogs (card library, question, best-scores, name-entry and speed windows). The same duplication exists for a Golf deal helper. Keeping copies in step is error-prone, so the test helpers should live in one shared place and be reused.

Right now this test file defines a local SharedWindows struct that holds a TfrmKartyak, TfrmValasz, TfrmEredmeny, TfrmNyert and TfrmPokerSpeed. The fixture builds it once in SetUpTestSuite because the card library is slow to load, and deletes it in TearDownTestSuite. The Poker key tests carry a struct with exactly the same members. Two copies like that drift as soon as someone adds a dialog to one and forgets the other. I'll move the struct into its own header, PokerSharedWindows.h, include that here, and point the static inline pointer and SetUpTestSuite at the new name. Nothing about lifetime or setup changes. The name gets a Poker prefix so it stays clear once it sits in a shared header rather than in a file-local scope. The Golf tests have the same problem with fourOnFive, which is defined twice with slightly different comments. That helper moves next to scriptedDeal, under one comment that keys the exposed column to key 1.

No new test is needed. The existing Poker and Golf suites should build and pass as they do now. The things to check are that both Poker fixtures still get the dialogs they use, and that the header includes whatever declares those dialog classes. It is probably worth confirming that the build lists the new header.